During a talk the speaker sometimes needs to fix the clock: it was started late, or left running through a break. Today the only remedies are pausing or resetting, which loses the talk's time. The + and - keys should move the time forward or back by one minute while the clock is running or paused, and do nothing before it starts. Presenters also want the big digits to show time left in the stage or in the whole talk, not only time elapsed. Once the talk runs over, the digits should count the overrun with a leading minus.

Key handling is one pure mapping from key, modifiers and clock state to an action. Space starts the clock when Ready and pauses it when Running. Otherwise it clears the timer, and that action is called ClearTimer. Escape pauses when Running and starts otherwise. Return and S map to nothing. The readout side only ever formats elapsed time, so every display counts up.

The wanted behaviour needs two new actions, one to add a minute and one to take one away. They should only apply once the talk has begun, because a correction in Ready has no elapsed time to move. While I am at it I am renaming ClearTimer to ResetClock. The engine's entry point is ResetClock, and UndoReset sits next to it, so the two names should match. Order matters here. The test's toString indexes a name table by the enum value, so that table has to list None, StartClock, PauseClock, ResetClock, AddMinute, TakeMinute and QuitProgram in exactly the enum's order, or failure messages will name the wrong action.

For the keys, + and - should give their action whatever modifiers are held. On many layouts + needs Shift, so matching only the bare key would make it depend on the keyboard. The data loop already walks every held-modifier combination for each state. I add the Key_Plus and Key_Minus rows inside that loop, with the expected action chosen by whether the state is Ready. The engine side also has to change: it needs a correction that moves the stage and colours without playing a sound, and the session has to route the new actions to it. I'll check the window's key dispatch as well.

For the display, I could push the remaining time through the existing elapsed formatter, but that breaks on two counts. Overrun needs a minus on the minutes, and the arithmetic overflows in 32 bits. So I am adding a separate function, modeReadout. It takes the mode, the elapsed seconds as a 32-bit count, the current stage's end and the talk's length as 64-bit values, and it returns the minutes and seconds texts. Elapsed mode shows the elapsed seconds. Stage-left mode shows the stage end minus elapsed, and talk-left mode shows the talk length minus elapsed. A negative difference puts the sign on the minutes and gives both fields in magnitude, so one second over reads "-00 01", not a negative seconds field. Exactly at the end it reads "00 00", with no minus zero. Minutes keep their two-digit padding: the rows expect "01 00" and "00 00", not single digits.

The edge cases drive the 64-bit arithmetic. If the elapsed value is int32 max and the talk length is zero, the subtraction must not wrap, and I expect "-35791394 07". A stage end of 2^40 seconds with nothing elapsed is too large for 32 bits and should read "18325193796 16". Doing the subtraction, division and formatting entirely in qint64 covers both. Stage-left in Ready should show the whole stage, "15 00" for a 900-second stage. A repeating stage's end lies past the talk length, and at the start of a repeat the readout should give the full minute left of that repeat.

The tests should pin down the whole key table across states and modifiers, including + and - doing nothing in Ready. They should also cover each readout mode at its boundaries: exact end, one second over, a minute and five over, and both overflow cases. I compare the minutes and seconds texts joined by a blank, so the sign and padding are checked together.